Several sources, this OS services test among them, no longer follow the project's formatting rules. The Qt window header sits right after a file's own header instead of in the sorted project include block, and some lines are wrapped at a narrower width than the configured limit. These files should be brought into line with the formatter so that running it is a no-op and later diffs stay clean.

In this test the first include is the file's own header, "platform/os/os_services.h", and "platform/qt/qt_window.h" sits right after it, ahead of the system and gtest includes. That breaks the grouping the formatter expects: the own header first, then system headers, then the project headers in alphabetical order. The qt_window header belongs after "platform/os/priority.h". Also, the `ok` expression in the Priority test is split across two lines. It fits in the configured column width, so the formatter joins it onto one line. Neither edit changes behaviour. The joined expression keeps the same three checks on getpriority, otherNice and sched_getscheduler.

Fixing this file by hand would leave the others drifting, so I run the formatter over the sibling sources as well. In a few places it produces awkward output. The table of lambdas in the IForm test reads badly after reflow, so I protect it with clang-format off/on markers rather than accept that. I add no new test. Building and running the suite unchanged, and rerunning the formatter to confirm it changes nothing, is enough.